The glyph span blending tests cover edge cases only piecemeal. The upside-down (negative stride) case sits in its own small test. I want edge-case coverage that also reaches extreme numeric inputs, organised so each blending behaviour is exercised in one consistent place.

Right now the file ends with a standalone test, UpsideDownSpansWalkUpwardInMemory. It builds a 2×2 mask of 255, 0, 0, 255 and starts the destination at pixels.data() + 2 with a stride of -2. It blends with the Mono family and BlendCopy at weight 1.0 and expects the rows to land in reverse memory order. It duplicates scaffolding that the other tests already get from their scene helper, and it checks only one family and one mode. The preceding test, WeightsThatDrawNothingAndUnknownModes, handles odd weights such as -16.0f but does not reach the limits of the float or stride types.

I'm removing that one-off test from the end of the file and adding the <limits> and <utility> includes. That way the broader tests can use std::numeric_limits for extreme weights and pairs for expected input and output cases. I still need to confirm that the reverse-row behaviour stays checked somewhere, because losing it silently would be a regression. Probably it belongs next to the other span-geometry checks, so that each stride and family combination is pinned in one place. Whatever replaces it should assert exact pixel words, as the current tests do. It should cover negative strides, zero and huge or non-finite weights, and unknown modes leaving pixels as the existing expectations describe.